Opening a recording fails more often than it should, and failures go unnoticed. A read-only recording, an installed sample or another user's file is refused because opening asks for write access. When an open fails, the old recording stays on screen with no message, so it can pass for the file just chosen. Such files should open. Any open that fails should name the file and say why.

CVxDoc::Load today refuses any file it cannot open for reading and writing. The comment gives the reason: the program's own files are opened exclusively. That is more than loading needs, and it locks out recordings on read-only media and files owned by others. The LoadStatus comments also say that CannotOpen and Damaged "end silently", and OpenPath in the frame only speaks up for InvalidFormat. I'll have Load open read-only. I'll keep the failure reason in a new m_loadError, exposed through LoadError(), so the frame can build "Cannot open "<path>": <reason>." for CannotOpen and Damaged. The reason can be a system message such as "No such file or directory" or a damage description. I'd rather carry a reason string than add more enum values. The enum decides the control flow, and the text only has to read well. Damaged should also cover a file that is too large, and the comments need updating to match.

The PathName comment changes too. Data from the logger or from the temporary copy is no file's data, so the path gets cleared, and the real-time restore in the link host should do that. Tests should pin down three things. A read-only file loads. Empty and truncated files leave the shown count alone. Each failed open produces exactly one message naming its path.